Adding a module to the front of an object's chain while a sequence delay is already queued should make it start at once, not wait behind the delay. Nothing checks this today, so a fade pushed to the front could quietly stall.

The existing test DelayHoldsTheModulesAfterItWhileThoseBeforeItRun pins down that a mutSequenceDelay holds back whatever comes after it in the chain. It does not cover a module inserted ahead of a delay that is already queued. AddModule's second argument probably chooses front or back insertion. If the delay's hold is keyed on queue order rather than on position, a module put at the front could still end up held. The delay's own false flag is unclear, and I keep it as the earlier tests use it.

I want to check both parts, because position alone proves little. First, FirstModule must return the fade right after insertion. Second, the fade must actually advance during the same Pass. So I queue a half-second delay, push a half-second mutValueTo on alpha to the front, run one Pass, and expect alpha at 0.5. A quarter-second step should land there. If the delay held the fade, alpha would stay at 0.